When hslink runs at the console, it moves the new packet into the exchange folder. If the packet from an earlier call is still there because nobody collected it, that older packet can be overwritten, and the caller's unread mail is lost. The earlier packet should stay exactly as it is, and no new packet should join it. The run should end with exit code 10 so the sysop or job can tell something is wrong. A reply waiting in the folder should still be taken. The check must ignore letter case in file names, as reply matching already does.

At the console, hslink moves the packet from the work directory (WORK1/ABC.QWK in the test) into the exchange folder. It takes a reply such as ABC.REP from there, matching its name regardless of case. That folder is either the configured one or LOCAL under the hub. For the packet, the test checks only that the folder ends up holding ABC.QWK with the fresh packet's bytes. Nothing covers the case where a packet from a previous call is still waiting. Writing over it probably destroys mail the caller never read, and that is worse than delivering nothing this time.

The behaviour I want is simple. If a packet file of the same name, in any letter case, is already in the folder, hslink leaves it alone, places no new packet beside it, and exits with code 10. I prefer this to keeping both under different names. A second name would leave the caller unsure which packet to open, and the exit code gives the sysop a clear signal. The reply is handled separately. It is still taken into WORK1 even when the packet is refused, so the caller's outgoing mail is not held back by the uncollected download.

The test table gets an extra field naming the uncollected file, defaulting to null so the existing rows stay valid. I add two rows. The first uses the configured folder with a waiting ABC.REP and an uppercase ABC.QWK; it expects code 10 and the reply taken. The second uses the LOCAL folder with no reply and a lowercase abc.qwk, to prove the match ignores case. For these rows the test checks two things. The old file still reads "the last packet". The folder lists only that one entry, which shows both that no new packet arrived and that the reply was moved out. The folder-relative path is built once and reused. The test relies on an entries helper for listing the folder, which still needs a look to confirm it exists in this test file.

Elsewhere, hslink itself needs the case-insensitive check and the new exit code. Any documentation of its exit codes probably needs the value 10 added.